When stderr is not a terminal, the command-line tool says nothing about progress, so logs and pipes show no sign of what a run is doing. On a terminal, the line shows engine texts such as "Progress: 5%" next to our own percentage. I want stage lines ("Fusing 11 pictures") on both. In a log each stage should appear once, with no carriage returns. On a terminal the redrawn line should show only the stage and its percentage.

CliProgress today holds one enabled_ flag, true only when the user did not ask for quiet and stderr is a tty, and one text_ that SetText overwrites. Because engines call SetText with their own wording, the terminal line mixes our labels with theirs. That is how a percentage can end up printed twice. When stderr is redirected, Draw returns early, so nothing is written at all. I'll replace the flag with a three-way Mode (quiet, terminal, lines). I'll add a SetStage to JobProgress whose default forwards to SetText, so other front ends keep working. CliProgress will then ignore SetText.

In SetStage I reset minimum_, maximum_ and position_, so the previous stage's percentage does not carry over. In lines mode it prints the stage followed by a newline and flushes. Draw stays terminal-only. Every caller that names a phase has to switch to SetStage: LoadInput, WriteOutput, fuse, contrast, tonemap and RunSeriesPipeline, which also gains a "Making N exposures" stage. The test needs to pin down the exact sequence of log lines, the absence of '\r' in that mode, silence under --quiet, and, through script(1), a terminal line with no "Progress" text and no doubled percentage.